When the program runs where nothing can stop it, such as a session without job control under an ssh forced command, every Ctrl-Z still hands the terminal back and takes it again. A held key or a hostile client sending megabytes of Ctrl-Z makes it do this once per byte. Those presses are also kept without limit while they wait, and after the terminal hangs up the run drags on through all of them. A flood of Ctrl-Z should cause at most one hand-back. A hang-up afterwards should end the run promptly with run-time error 100 and leave no process behind.

Today `Terminal_Host::Suspend` always calls `Hand_Back`, raises SIGTSTP on its own process group with `kill(0, SIGTSTP)`, and then takes the terminal again. When the process group has no shell in its session to continue it, the kernel discards the stop, so the call returns at once and the whole hand-back and retake cycle is pure overhead. Each Ctrl-Z repeats the cycle, and each hand-back sends a cursor-position request, so a flood of Ctrl-Z turns into a flood of terminal round trips. `Limit_Held_Events` makes this worse. It drops keys beyond `Held_Limit` but deliberately keeps Ctrl-C and Ctrl-Z, so an endless stream of Ctrl-Z is never trimmed. When the input then ends, `Read_Input` only sets `eof_` and expires the decoder. The queued Ctrl-Z presses are still processed one at a time, each trying to hand back a terminal that is gone.

I could reach for a rate limit on hand-backs, or stop exempting Ctrl-Z from the held-key limit. Both only soften the symptom, and the second would lose a legitimate stop request. A cleaner signal is already available: after the stop, `pending_continue` tells me whether a SIGCONT actually arrived. If none came, nothing stopped us, and nothing will next time. So Suspend records that in a new `can_stop_` flag, and from then on rings the bell instead of handing back. I prefer observing the outcome over trying to predict job control up front, because that outcome is exactly what matters here. Suspend also returns early once `eof_` is set, since there is no terminal left to hand back.

The end-of-input path moves into a `Hang_Up` method. The header comment states the intended meaning: the input already read still reaches the program, and its next wait for a key ends the run with error 100. The held-key vector with `next_event_` and `Limit_Held_Events` is replaced by a `Held_Events` holder, with decoded input fed to `held_.Incoming()` and then `Admit_Held_Events`. `Check_Idle` and `Ask_For_Palette` need the same switch. That class's admission rules still need a careful look against the old bell-on-drop behaviour.

The test helper `Start_On_Pty` has to change too. Today its child stays in the test runner's session and process group, so `kill(0, SIGTSTP)` from the program would probably signal the test process itself. Calling `setsid()` in the child gives it a session of its own with no controlling terminal. Closing the pty still gives EIO rather than SIGHUP, and Ctrl-Z can now stop only the child. Because its process group has no parent in its session, the stop is discarded, which is exactly the no-job-control case I want to reproduce. The helper's comment should say this. The existing end-of-input test keeps working under the new session, and I also have it check that standard error begins with "Runtime error 100 at ".

The new test waits for "ready" in the log, records how much output came before it, and then writes 16 MiB of 0x1a in 64 KiB chunks through a non-blocking master. While writing, it answers every "\x1b[6n" with a cursor report, so a hand-back never stalls waiting for a reply. It reads until the output stops growing across a 300 ms sleep, then closes the master. It asserts that the child exits normally with status 100, that standard error starts with "Runtime error 100 at ", and that the output after "ready" contains at most one "\x1b[6n".

That count of one pins down the key behaviour: the first Ctrl-Z may try the hand-back, and every later one must only ring the bell. The status and message check that the hang-up after the flood ends the run rather than leaving the queued presses to be worked through. `waitpid` succeeding inside `Wait_For` shows that no process is left behind. The whole write phase is bounded by the extended 60-second wait.